Parsing a short date text currently accepts signed numbers. Something like "01.01.-999" is taken as a date before Christ instead of being rejected. A short date should be accepted only when the day and month are one or two plain digits and the year is exactly four plain digits. Anything else should come back as an invalid date.

Right now fromShortText splits the cleaned text on separator(), expects three parts, and calls toInt on each trimmed part. The only shape check is that the trimmed year part has size 4. toInt happily accepts a leading minus or plus sign, so "-999" passes as a four-character year and yields a negative year. A sign in the day or month gets through the same way. Day and month have no length limit either. Checking for a minus sign by hand would miss "+" and any other odd characters. So I'll match each trimmed part against an anchored pattern instead: one or two digits for day and month, exactly four for the year. The patterns go in function-local statics so they aren't rebuilt on every call, and toInt is called only after a part has matched.

Range checks still belong to QDate. 31.02.2024 comes back invalid. Year 0000 should too, since QDate has no year zero, though I should confirm that. Tests should pin "-999" and "+2024" as years, signed day or month, three-digit days, and "0000", all invalid. Ordinary dates like "1.2.2024" should still parse, and surrounding whitespace in each part should still be tolerated because of the trim.